The browser's busy state can get stuck. Calling navigate with a link to a part of the page already shown, or with a request the engine silently drops, leaves busy() true for ever, so any code waiting for the browser to go idle hangs. Busy should end for every kind of navigation: same-page jumps should never count as busy, and a load that never starts should stop counting after a while. Separately, snapshots no longer carry inner text for most elements, so callers need another way to read one element's text by its snapshot index, with an optional tag check.

Today navigate() sets m_busy true before calling m_page->load(), so that a wait started right after the call does not end before loadStarted arrives. Only the loadStarted and loadFinished handlers change m_busy afterwards. A jump to a fragment of the page shown loads nothing and reports nothing, so nothing ever clears the flag. A request the engine drops without reporting has the same result. I keep the early busy, because dropping it would bring back the race that comment describes. But I skip it when the target has a fragment, the current URL is not empty, and both URLs match once their fragments are removed. For every other navigation I start a single-shot m_startWatch of kLoadStartMs that clears m_busy if no load has started by then. Both load handlers stop the timer, so once a load starts, only loadFinished ends busy. The same page requested again without a fragment is a real reload, so it still counts as busy.

The snapshot now reads inner text only for tags whose text names them, because other elements would repeat the text of everything inside them. Callers therefore need an innerText(index, expectedTag) call. runOnElement already finds the element and checks its tag, so I generalise it to return the body's value as a QVariant, and an invalid one when the element is gone or has the wrong tag. The script then returns null in those cases instead of false, and it no longer appends `return true`. That means the click and setInputValue bodies have to return true themselves and check the Bool result. I also narrow the class comment: only snapshot() treats a document still loading as empty.

Tests should check that busy() ends for a fragment of the same page, for the same page again, and for a missing file, with a wait shorter than the 5000 ms watch so that they do not pass only through the timer. They should also check that innerText returns the echo paragraph's text for "P" and an empty string for a wrong tag.